When a menu file fails to load, the reader's messages appear with nothing saying which file they are about. The loading status box also stays open and can cover a message's OK button. The first message about a file should name that file's full path. The status box should be closed before any message is shown, including the "menu not found" notice. When the document table is full, the message should not blame the file.

Today WorkspaceState builds its core::MenuStream straight on the core::Prompter. Anything the reader reports while editor::OpenMenuFile runs goes to the user bare. No file path is attached, and the status note stays up. My plan is to put a small OpeningMessages prompter between the prompter and the stream. It is declared ahead of stream so it is constructed first and the stream's reference stays valid. Around the open call, OpenMenuFile arms it with Begin, passing the joined path and a callback that closes the status note, and disarms it with Finish afterwards. The wrapper can then add the path to the first message only and close the note before that message appears. Wrapping at the prompter level seems better than changing every message site in the reader.

There are edge cases. A folder may be empty or may already end in '/', so I only add a separator when it is needed. When documents.Full(), I pass an empty path, because a full table is no fault of the file. OpenMenu's not-found branch never reaches the stream, so it closes the note itself. Tests should check that only the first message carries the path and that the note closes before any message appears. They should also check that a full table gives a message with no path, and that nothing is added once Finish has run.